Converting an MP3 to WAV reports success even when audio is missing. If the file is cut short, or damaged in the middle so that frames are lost, the decoder keeps whatever frames it can read and calls the whole job done. A truncated download can then pass silently as a complete track. When the MP3's Info frame gives the length, a shortfall should end the decoding as a failure. The failure should give the reason, how many seconds were read and how many the header announces. The WAV written so far should stay valid, and intact files should still decode cleanly.

Today the MP3-to-WAV decoding reads frames until the input runs out. It resynchronises past garbage and finishes with both Done and Success set. The existing DamagedAndForeignInput test relies on this. It scrambles 3000 bytes a third of the way into the file, cuts the last tenth, and still expects Done and Success. The decoder never asks whether it produced as much audio as the file claims to hold, so a cut file and a whole one look the same to the caller.

The information is there. The encoder writes an Info frame that gives the stream's length. So the decoder can compare the samples it delivered against that length when the input ends. I don't want to fail on the first bad frame instead. Resynchronising around damage is useful, because the test still expects more than half of the samples to come out of the damaged file. The right place for the check is the end, once decoding has salvaged what it can. For a shortfall, the result should say "the file ends inside its audio, or is damaged", then the seconds read, then "of the N s its header announces read", with the announced length to two decimals. The wording covers both truncation and lost frames, because from the decoder's side they look the same.

On edge cases: a cut that lands inside a frame must not crash or leave a half-written header. The WAV that was started should still be finalised, with DataSize matching the file size minus 44. Files without an Info frame give no length to compare against, so they probably have to keep today's behaviour. Foreign or empty input keeps its current result: not a success, and no failure text. Callers also need a look. The command-line convert should probably turn this failure into exit status 1 with the reason printed, and not keep the output file.

For tests, I'll add one that encodes four seconds of noise and cuts the MP3 to half its size plus 77 bytes, so the cut falls inside a frame. The test checks that Done is false and that Failure contains "the file ends inside its audio, or is damaged: 1.9" and "of the 4.00 s its header announces read". It also checks that the WAV header is exact, and that the untouched file still decodes with Success set and an empty Failure.

The damaged-input test changes meaning. I'll drop the truncation so the scrambled middle alone causes the shortfall. It should then expect Done false and a Failure containing "or is damaged", while still checking the exact header and that over half of the samples survive. Its comment should say that lost audio is reported, never passed off as the whole file.